In the main window, the Help menu's user-guide item and its "about" item do nothing when chosen. The guide is a PDF that sits next to the executable, so choosing the help item should open that file with whatever application the system uses for PDFs. If it cannot be opened, because no PDF reader is installed or the guide is missing, the user should get a message naming the expected file and explaining why nothing appeared. Silence is confusing here. The "about" item should show the about box.

The window builds its menu in construireMenu, but only the File entries (Fichier1, NouveauTetravue1, Quitter1) are wired to handlers. Aide2 and Apropos1 exist as actions with nothing connected, so triggering them has no effect. The window already holds a shell abstraction (m_shell) and a dialogue abstraction (m_dialogues). I'll add Bt_AideClick, which builds the guide path from m_shell.dossierExecutable() through CheminAide. It passes that path to m_shell.ouvrirDocument. If that returns false, it shows a message through m_dialogues with the path converted by QDir::toNativeSeparators. I'll also add Apropos1Click, which runs TFen_Apropos modally.

Going through the shell abstraction, rather than calling QDesktopServices directly, keeps the behaviour testable. The test harness, though, currently plugs in the real OperationsShell. That would try to launch a real viewer during tests, and its executable directory is wherever the test binary lives. So Banc should use a ShellDeTest double instead. The double needs a simulated executable directory, a switch for whether opening succeeds, and a record of the documents it was asked to open. Whether such a double already exists and has those members still needs a look; it probably has to be written or extended.

The test should pin down two cases, driven by a data table. In both, the requested document is exactly the guide file inside the simulated directory. I'll use a directory with spaces in it to catch path-joining mistakes, and end it with a trailing slash to check CheminAide doesn't double the separator. No message should appear when opening succeeds, and exactly one when it fails.